The main window class does too much. It holds all of the search form's behaviour: the seller, closed-listing, image-save, price and category rules, the condition checkboxes and the option buttons. It also owns the whole category tree, meaning its node lists, check propagation, the select-all box and the category fetch buttons. This makes the window hard to read and hard to test in parts. The form logic and the category chooser should live on their own. The window should keep its public node and check accessors so that callers and tests go on working unchanged.

Right now TFrmMain holds the category tree state directly. It keeps a vector of QTreeWidgetItem pointers called nodes, a parallel vector of category::TreeNode called categoryNodes, and a treeUpdating counter that marks programmatic check changes. It implements NodeAt, IsNodeChecked, SetNodeChecked, UpdateParentCheck, CheckNodeWithFamily and SyncSelectAllBox itself. The same class also carries the slots for every search-form control: chkSellerClick, chkClosedClick, chkImgSaveClick, cmbPriceClick, cmbCtgrClick, chkItemClick and spbButtonClick. Beside those sit the Apply*Rule helpers, EnableCategoryTree, the TreeViewItemChanged handler, the two category fetch clicks, SelectNode, the static OutcomeOf, and the chkCondition[7] array. The window is really three things glued together: the run controller, the form rules and the category chooser.

I want to pull the category part into a CategoryChooser class in app/CategoryChooser.h. The form-rule part goes into a SearchForm class. TFrmMain owns each of them through a std::unique_ptr. I could make TFrmMain inherit from them, or keep everything as free helper functions. I don't, because both pieces need their own state: the node vectors and update counter in one case, the condition boxes in the other. They also need their own signal wiring. Ownership keeps that state private and lets the window control the order in which they are built. SearchForm is only forward-declared in the header, so its definition must be visible in the source file before the destructor of the unique_ptr is generated. That probably means TFrmMain's destructor has to be defined out of line, and I need to check that. CategoryChooser's header is included in full, because the inline forwarders call it.

I keep the public surface stable. NodeCount, CategoryNodes, NodeAt, IsNodeChecked, SetNodeChecked, UpdateParentCheck, CheckNodeWithFamily and SyncSelectAllBox stay on TFrmMain as one-line inline forwarders to chooser. Existing callers and tests don't need to change. The catch is that chooser must exist before anything calls these. If the tree is filled, or a test touches NodeCount, before the constructor has created chooser, that is a null dereference. So the constructor order needs care. FillCategoryCombo and FillCategoryTree stay declared on the window for now. Their bodies probably delegate, and I have to confirm they don't still touch the old members.

ShowClosedPrices stays on the window, because it is about the end of a run rather than the form. I only move its declaration next to the run-locking helpers. OutcomeOf leaves the class declaration, so the run-end code has to find it wherever it now lives. I need to look at how OnRunEnded and FinishRun get their RunOutcome. LockFormForRun and UnlockFormAfterRun probably used EnableCategoryTree and the Apply*Rule helpers. They will now need to ask form or chooser to enable or disable their parts. ResolveSearches may read the condition boxes that used to be in chkCondition, so it needs a way through form to reach them.

There are also edge cases in the tree itself. The treeUpdating guard must move with the tree. Without it, SetNodeChecked during a family check would call back into the item-changed handler and recurse. The order of the flat index, each top node followed by its children, has to stay the same, because tests and the engine index by it. The select-all box sync also has to keep working after partial checks.

For tests, I want to pin down that NodeCount and CategoryNodes through the window agree with the chooser after filling. Checking a parent through CheckNodeWithFamily should check all of its children and update the select-all box. Unchecking one child should clear the parent through UpdateParentCheck. The form rules should still enable and disable the same controls as before, for example the seller mode and closed-search rules. Locking for a run should still disable the tree, and unlocking should restore it.